Several skin-view pages each carry their own copy of a small helper that unpacks a places::Place into left, top, width and height before adding a control. Elsewhere, the same four fields are spelled out by hand. Placing a control at a named place should take one step everywhere, with no per-file duplicates to keep in sync.

Right now this file has a file-local template, AddAt, that takes a TPageHost and a places::Place and forwards place.left, place.top, place.width and place.height to host.Add<T>. The glyph page has an identical copy. The tab-set helper calls Add with the four fields written out. The duplication exists because TPageHost::Add only accepts raw coordinates. The cleaner fix is to let Add take a Place directly. A shared free helper in a common header would also work, but it would be one more name to learn for something that really belongs on the host. Once Add has that form, both AddAt copies and their "using places::Place" lines can go. The combo boxes at kDropDownList and kDisabledCombo then call host.Add<ui::TComboBox>(place) directly.

The new Add form probably needs to be declared wherever TPageHost lives, and it should forward the four fields in the same order the old helper did. The glyph page has no callers of AddAt, so only its copy needs removing. I should search for any remaining AddAt uses so the build doesn't break. A test should check that a control added through a Place ends up with the same bounds as one added with the explicit four-argument call, for example the drop-down-list combo.